When a function is plotted with an automatically chosen y-range, some shapes come out badly framed. Narrow peaks over a wide x-range, poles that fall between sample points, jumps, and a sharp peak next to a pole are the problem cases. The chosen range should hold the meaningful part of the curve without being blown up by a pole or hiding a thin feature.

The PlotSampling AutomaticValueRange test checks that, for a given formula and x-interval, the automatically picked value range contains a required [low, high] span and stays within a bound. The existing cases are smooth, monotone or polynomial, like "x", "exp(x)" and "power(x;4)". None of them stresses the sampler. A narrow bump such as exp(0-x*x) on -100..100 may be missed entirely if it falls between coarse samples. 1/(x-0.1234) lands between grid points and can yield huge values that swamp the range. "(x > 0.25)*3 + x" mixes a step with a slope. 1/(x-0.5) plus a tall thin Gaussian at 0 needs the peak near 1000 kept while the pole is clipped. I probably need to change the sampling and range selection elsewhere, likely by refining samples and rejecting pole outliers, though I still have to look at how that code is structured.

The new cases each set the span the range must hold and a limit on how far it may extend. The exp(0-x*x) case must reach 0.99 but stay under 1.1. The pole case must cover -2 to 2 yet stay within 50. The jump case must cover -1 to 4. The peak-plus-pole case must reach 999 and stay under 1100. I put them first in the table so they stand apart from the simple cases.